When a console command is given a bad option word, such as a NAME=VALUE drawing option for series, a chartoptions word, or a malformed --save in regression, the console only prints the general usage. Users cannot tell which word was wrong or why. The report should name the offending word and the reason, the way bad positional arguments already do.

Today BadArgument reports by index and hands off to BadArgumentText. That function always writes ":word: argument N" and, when the command is known, uses UsageWords on the usage string to say more about that position. RunSeries is different. It walks every argument and sorts NAME=VALUE options apart from positionals, so an option has no fixed slot in the usage, and numbering it "argument N" against the usage words would point at the wrong slot. For those I want a separate entry point, BadOption. It takes the option text and the reason and passes std::string::npos as the index. BadArgumentText then prints just ":word:", leaves out the argument number, and skips the usage-position lookup when the index is npos, which also keeps index + 1 from wrapping.

I also have to declare BadOption in the header. The series, chartoptions and regression callers need to switch from Usage to the specific reports. The rest of BadArgumentText probably still shows the quoted text, the reason and the usage, but that needs a look. Tests should check that a bad series option prints the command and the option text with no argument number. They should also check that a normal BadArgument still shows its 1-based position.